The program-code check hard-codes its limits: mode 0 to 4, ratio 0 to 63, Q 0 to 127. The same ranges appear as bare numbers in the clock search and its messages, and nothing ties them to the bit widths in the chip's address map. If one place changes, the others can quietly disagree. The check should follow the chip's own field definitions.

checkFields first refuses any value that is not a whole number. It then tests mode, ratio and Q against literal bounds through a local within() helper, and each failure gets its own refusal: kModeRange, kRatioRange or kQRange. Those literals duplicate what the chip header already knows. I mean to drop within() and ask the shared range constants directly: kModeCodes.holds for the modes, kNfField.holds for the ratios, kNqField.holds for the Q codes. That keeps a single source. The refusal order, which field is reported first, and the captions all stay the same. After the range checks the code comment says the conversions are exact. That holds only if holds() is an inclusive range test, so I should confirm it is.

Elsewhere, the code-field file gets static_asserts that tie the N_F and N_Q maxima to the slot bits in kSectionSlots. The clock search takes its N_F range from kNfDesigned and kNfField, and its message text from kNfDesigned. The storage comment is reworded. Tests should pin down the edges: 0 and each top value are accepted, one past the top value and -1 are refused with the same refusal codes as before, and the mode check still rejects 5.